Every external function entry point repeats the same wrapping work. Each one catches exceptions through a guard lambda, clears the error record at the start, and takes the raw host parameters. Registration then adds the entry lock on top. Error codes and messages are written inline as literal strings that are scattered across files. I want each function, starting with the timeout function, to hold only its own logic. The shared entry work should happen once, and errors should be named rather than spelled out. The function's visible behaviour to scripts must not change.

Today handleTimeout has the host's raw signature and is marked noexcept. Its whole body runs inside guarded from functions/guard.h, and the body calls clearError right after creating its scratch values. In the registration table it is wrapped in serialized, which takes the recursive entry lock. On a non-positive or non-numeric seconds value it calls setError with "3300" and its message. On a non-numeric tuning instruction count it calls setError with "3350". The timeout, version and run-file functions all repeat this same scaffolding. That is why I want one place to own the lock, the exception guard, the error clearing and, for script runs, the Lua state.

The plan is to turn the function into timeout(Call& call). It pulls parameters and result out of the call and keeps its logic as it is. It drops clearError and the guard include, and it replaces the literal codes with Failure::kBadSeconds and Failure::kBadInstructions. The registration table then points at an externalFunction template instead of serialized. I have not read that template yet. I still need to confirm that it clears the error record before calling in and catches exceptions. Otherwise the timeout function loses behaviour it has today. I also need to confirm that the new Failure entries map to the same "3300" and "3350" codes and messages. I am keeping the inner braces so the body stays put and the change stays small.

Edge cases to keep working: a "tuning" first argument, an empty first argument, a valid limit set in the same call before a bad instruction count is rejected, and the answer number taken from engine::timeLimit. Tests should check the error codes and message text returned after each failure. They should also check that an earlier error is cleared on success and that the limit is still applied when the second argument fails.